Several source and test files in the connector code have drifted from the project's formatting style. Some lines run past the column limit, switch cases sit on one line with their return, trailing comments are padded to a hand-picked column, and test case tables are packed into hand-aligned grids. A formatter check or a tidy-on-save editor would rewrite these lines, so unrelated edits pick up noise and review gets harder. I want these files to match the formatter's output exactly, with no change to behaviour or test expectations.

In the response writer tests, several lines are hand-laid-out and would not survive the project's formatter. The first table entry packs status, headers and body of a response onto one line that runs past the column limit; the same is true of the entry where the server's own headers replace the handler's. The reason-phrase test packs its status/text pairs into a three-column grid aligned with extra spaces. The byte-pattern loop in the one-mebibyte-pieces test keeps its body on the same overlong line. The throwing-handler test wraps its lambda over three lines even though it fits on one once the call is broken after the opening parenthesis.

Nothing here is a bug. It is drift between how the code was typed and how the formatter wants it, and the same drift shows up next door. `reasonPhrase` puts each `case` and its `return` on one line. `responseHead` wraps its string concatenation at a different point than the formatter would choose. The parser header pads the trailing comments on `kHeadLimit` and `kBodyLimit` to a wider column. The server tests have several concatenations and calls that overrun the limit, and the parser tests wrap several at points the formatter would not choose. I want all of these brought in line together, so that one formatting pass leaves no diff afterwards.

I could protect the hand-aligned tables with formatter-off markers, since a grid of reason phrases is arguably easier to scan. I would rather not. Those markers tend to spread, and one status per line is perfectly readable. Accepting the formatter's output everywhere is also what keeps the next person's editor from touching these lines. So I run the formatter over every affected file rather than fixing lines by hand, and I take what it produces: brace-initialised entries broken one element per line, the reason-phrase pairs one per line, and long calls broken after the opening parenthesis.

The edge to watch is that nothing semantic moves. String literals must not be split or rejoined in a way that changes bytes. Adjacent literals such as the two-part expected responses stay as they are, and the escaped JSON body in the internal-error test stays one expression. The reason-phrase table must keep exactly the same twelve pairs, including the 201, 302, 0 and -1 fallbacks to "Response". In the parser constants only the whitespace before the comments changes; the values 65536 and 209715200 and their comments stay identical. Loop bodies that move to a second line remain single statements, so no braces are needed.

No new test is called for. What pins this down is that the existing suites still pass unchanged: the response writer, connection, request parser and connector server tests. Ideally, a second run of the formatter on these files also produces no changes, which shows the files now match its output.